One type currently stands for two things: the timing of a cut from a song, which the audio encoder needs, and the description of a clip that the phone page and its caption show. The two uses should be kept apart, with the phone page and caption output left exactly as they are.

Today partCaption and phonePage take a ClipPart. The caption uses the song title, or the kind's label when the title is empty, and appends the start and end as minutes and seconds. The end is computed in int64 from startMs plus lengthMs. phonePage looks for iPhone, iPad or iPod in the user agent, then Android. Elsewhere the audio code, such as encoderArguments and startTranscodeClip, is moving to a SongPart in its own header with only the timing values. So these page functions need a separate type that carries the title and kind as well as the timing: ClipDescription.

I could pass the timing part plus the title and kind as extra arguments. A single description keeps the signatures small and the call sites readable. The matching declarations also need to change. Callers probably have to build a ClipDescription, and I still need to check them. Tests should pin down that the caption is byte-for-byte unchanged: the title or label fallback, the middle dot and en dash, and a long part whose start plus length relies on the 64-bit sum.